Creating a page object from data that names its kind, such as pasted or dragged object representations, can currently build any archivable class in the shared registry, not only page objects. Only page-object classes should come back; any other name should give nothing, so that foreign or stray data cannot slip a non-page object into a template.

Today `newTemplateObjectOfKind` asks `ClassRegistry::shared()` for the class named by the kind and calls its factory whenever one exists. That registry is shared with other archivable classes, so a kind string coming from the pasteboard or another source can name one of them. The factory then produces an object that is cast to a page-object reference, and that cast does not fit the object. I want to keep the lookup but accept only kinds that came in through the page-object registration template.

I prefer that to filtering registry entries by type at lookup, because the registry only holds a `typeid`, which says nothing about inheritance. So the registration template will record each kind in a mutex-guarded set kept by the implementation, through a protected `rememberPageObjectKind`. A public `isPageObjectKind` will answer membership and guard `newTemplateObjectOfKind`. The representation variant probably goes through the same check, but I still need to confirm that. The paste path can also use the check to skip unknown entries. A test should register a non-page archivable class and check that asking for its kind returns null, while a page-object kind still gives an object.